If a host runs a frame before Load, the status interface can already show the speed and limit bars, but no bar scale is loaded yet. The bar values in panels 18 and 19 then come from dividing by a zero gauge. Until a usable scale exists, both bars should read empty. A test should pin this down.

Today barValue computes barFullNumber * speedKmh / barFullGauge. writeSpeedBar only zeroes panel[18] when the bar is not shown, and writeLimitBar goes straight into its overrule logic. The status interface setting is read with the INI files, so panel[52] and panel[53] plus atcDisplay can mark the speed bar as shown before Load has set barFullGauge. The gauge is then 0, and the division feeds toInt32 something that is not finite.

I'll add a single predicate that treats the scale as usable only when barFullGauge > 0.0. Both bar writers check it before computing a bar and write 0 if it fails. Comparing with > also rejects negative gauges and NaN, which a simple != 0 test would let through. Guarding at the writers, rather than inside barValue, keeps barValue a plain formula for callers that already have a scale. The test should reset module state, show the speed bar with a speed of 50, and expect both panels to read 0. It should then repeat with gauges of 0, -140 and NaN and barFullNumber set to 60.